Exporting a table whose written fields are all character fields to CSV is slower than it should be. For every value it trims the blanks and copies the text a byte or a call at a time, and it checks each record for a double quote or the separator the same way. Large exports of such tables are common, so that per-byte work is where the time goes. The export should get faster while its output stays byte-for-byte the same for values of every width, empty or full, padded on either side, and for records that contain a quote or the separator.

Today `plainLine` builds the line for a record that holds neither a double quote nor the separator's first character. For each column it calls `endWithoutBlanks`, walks forward over leading blanks one byte at a time, and `memcpy`s the rest between quotes. The test for quote and separator is probably a pair of byte searches per record. None of this is wrong, but it is scalar work repeated for every field of every record. I want to use SSE2 when it is available and keep the current code as the fallback. One 16-byte compare against the blank gives a mask, and the first and last set bits of its inverse, cut to the field's length, give the text's bounds for any field up to sixteen bytes; longer fields keep the current trimming. Copies become 16-byte stores, and the quote/separator check becomes a combined compare over 16-byte blocks.

The cost of the wide steps is that they read and write past the data. A field near the end of a record is loaded sixteen bytes at a time, and a copy can store up to fifteen bytes beyond the line's end. So the buffer of records read, and the room kept for a line, must each grow by that step. That sizing, probably in `copyRecords`, still needs a look. In the partial last block the compare mask must be cut to the bytes that are actually there, or padding past a record could be taken for a quote.

The test should pin the widths around the step: 1, 15, 16 and 17, plus one well past it at 40. It should cover empty values, values that fill their field, and values with blanks on both sides. It also needs rows with an embedded quote and an embedded separator, which take the general path; that path drops them, giving "diz oi" and "ab". The table is written and closed first so `_DBFCSV` reads it from its file, the whole output is compared exactly, and the test checks that no messages were raised.